The player's drop handling is tied to the browser. Dropped pictures, pages and Internet shortcuts only reach the registration list if someone first hands the player a registration hand-over object. The drop code also turns those files into registration entries itself, so it needs the prompter and clipboard services. Because of this, the player cannot be built or tested without browser-side pieces. The player should only report, as plain file paths, that registration files arrived and whether they replace or append. It should also announce beforehand that the list is about to change, so "変更前" still works.

Today DropIntake holds a raw RegistrationHandOver pointer, which starts out null until setRegistrationHandOver is called. It also owns a RegistrationFileHandOver built from services.prompter and services.clipboard, and that object converts the dropped registration files into entries. In replaceList and dropOnAddLabel every hand-over step is guarded by m_handOver, so a drop made before the browser exists silently loses its pictures and shortcuts. Player passes the setter through and keeps DropIntake in a unique_ptr. The player layer therefore depends on browser types and on Services just to forward a list of files.

I'll make DropIntake a QObject with two signals. registrationListAboutToChange fires where keepPreviousRegistrationList was called: on a replace-label drop and on every non-empty add-label drop. registrationFilesDropped(files, replace) fires with replace true from replaceList and false from dropOnAddLabel, and only when intake.registrationFiles is non-empty. A drop on the list itself goes through replaceList too, so it replaces the registration files but does not announce the restore point. That matches what happens now. The constructor drops Services and takes a parent, and Player creates it with itself as parent and forwards both signals as its own. I prefer signals over keeping an interface pointer with a null default because nothing has to be wired in order, and the conversion to entries, with its prompting, moves to the receiving side. Whoever used setRegistrationHandOver and RegistrationFileHandOver now has to connect to Player's signals and do that conversion. That code still needs a look. The include paths for LastRunFile move to settings/.

The test should listen on Player's signals. It should record how many times the about-to-change signal fires, and keep replaced and appended file lists apart according to the bool. It should check the names per drop target, that the list drop sends no about-to-change, and that an empty drop emits nothing.